Today, once the global connection limit is reached, the server refuses every new connection. A single client that opens many idle connections can lock everyone else out, including clients that hold a token. Connections should instead be limited per client address and for unauthenticated clients, with the oldest dropped, so that real clients always get through.

Right now the listener calls `context_.limits.openConnection()` for each accepted socket. If no slot comes back, it closes the socket and logs a refusal once per run of refusals, tracked by the `refusing_` flag. A flood of idle sockets fills the limit, and after that everyone is turned away at accept. I want the limits to evict rather than refuse. Each address keeps only its newest connections, and the count of unauthenticated connections is capped. So the accept path should always get a slot. I pass the peer address on its own (without the port) to `openConnection(address)`, keep the address-plus-port string as `client` for logging, and hand the socket on without checking. The `refusing_` member and the request-log include go, and the header comment needs rewording.

The eviction itself has to live in the limits code. That code probably needs to close the oldest connection's socket and promote a connection once its token checks out, which I still need to look at. A test should open hundreds of idle connections from two loopback addresses and check that only the newest per address stay open. It should also check that a token holder still decodes meanwhile, and that unauthenticated large bodies are answered from the header alone.